Walking a large file in index order, or reading index pages over and over, costs one read call per page today, and each one copies bytes the system already holds in its cache. Long index walks are slower than they should be. Where the platform can map the file, these repeated reads should come from the mapping, with the next records fetched ahead. Memory use during a walk must stay bounded, and reads must stay correct when another process grows or cuts the file.

At present, TPagedFile::ReadPage either calls ReadAt directly or serves the page from a read-ahead run. That run has to be dropped whenever the data might be stale. Index pages go through ReadAt on every visit. The platform File already exposes MapStart, which maps a prefix of the file, so there is precedent for mapped reads that track every process's writes. I want a mapped path for the hot reads. In the header I declare ReadOften, which tries the mapping and falls back to ReadAt. I also add PrefetchPage so that a walk in index order can hint at the next record's page. Both use cached_size_ as the known size, so no mapped byte past the last seen end is ever touched. The file may also shrink under us, and guarded_map handles that: a read that faults reports false, and the caller then reads normally.

The mapping does not replace runs everywhere. Files that cannot be mapped keep the run logic. Residency is the edge case I care about: a long walk would otherwise keep every touched page resident. So ReadPage reuses streak_ and kStreakBeforeRuns. Once a walk is established, whenever it enters a new window of kResidentBytes (recorded in resident_window_), I release the mapped pages outside that window and its neighbours. Tests should cover a walk over a file that another handle truncates mid-read, a read beyond the cached size, and a cursor prefetch on its last entry.